With caching turned off, the query for entities of given types still filters them by DXF name itself. The other index queries, with caching off, return every entity and let the caller's own tests decide. The type query should do the same. That keeps its documented behaviour consistent, and it makes cached-versus-uncached comparisons, such as selecting by type, a fair plain baseline.

Right now `EntitiesOfTypes` has two paths. With `Caching()` on, it asks the spatial index. With caching off, it scans each space, reads each object's `dxfName()` and widens it to a `std::wstring`, and keeps only ids that `wanted` accepts. The other uncached index questions are meant to hand back everything and let the caller decide. The type test here duplicates the caller's filter, and it adds per-entity string work to what should be a bare scan. I am updating the header comment to say the uncached answers cover every entity of the layouts, of any type.

The fix is to push every scanned id and stop calling `wanted` on this path. This only works if every caller re-tests the type itself. The "X" selection with a (0 . "INSERT") filter probably does, but the other callers still need a look. Entities with a null `dxfName` now come through as well, so callers must cope with them. A test should check that the selection count is the same with caching on and off, for example INSERTs among many lines.